Reading large sheets is slower than it should be. Every cell passes through the reference and column checks, and every plain numeric cell also goes through the cell type comparisons before it is read. The error handling and the ordering of those checks weigh on the common path. Make sheet reading faster. It must give the same cells and the same error kinds and messages as today.

In `SheetReading::placeCell`, the two refusals build their `WorkbookError` messages inline, one from a copy of the reference and one as a fixed text. The compiler lays this string construction and exception setup out inside a function that runs once per cell. My plan is to move each throw into its own `[[noreturn]]` helper in the anonymous namespace and mark both conditions `[[unlikely]]`. The checks stay put and only the cold code moves. Both message texts stay word for word the same, and `nextColumn_` is still not advanced when a check fails. The sheet-building code gets the same treatment for its cell and memory limits and its control-character refusal, so the pattern stays uniform.

In `cellOf`, the first comparison is against `"inlineStr"`, yet most cells probably carry no `t` attribute at all. I want an early branch for an empty `cell.type`. If there is no value, or the value is empty, it returns an empty `Cell()`. Otherwise it reads the number with `readNumber` and passes it through `ExcelDate::cell` with the cell's format and `date1904`. I still need to check that the later fall-through for untyped cells does exactly this, especially an empty `<v/>`. Tests should pin down the untyped cells: no value, empty value, a plain number, and a date-formatted number under both date systems. They should also check that a bad reference and a row beyond `maxColumns` still give the same messages.